The test that ends the program while a picture is being flushed to disk is unreliable. It sends the termination signal as soon as any temporary picture file exists, even one that is still being written rather than flushed. The test should wait until a complete picture is actually in the slow fsync before it stops the program, so that it really tests the flush case.

Right now the wait loop in EndedWhileThePictureIsFlushedToDiskItLeavesNothing sets `temporary` as soon as any name in `files()` contains ".tmp". It then reads the pid file and sends SIGTERM. Under strace only fsync gets the injected delay. The write phase is not slowed, so it ends sooner. A temporary file that is still being filled can be caught by the check, and the kill then lands before the flush. That means the test is not reliably exercising "ended while flushing".

The fix is to also require that the temporary file is complete. I stat it under `work_` and accept it only when `st_size` equals the full picture size, 480054 bytes. A size of 480054 means the write is finished, and with fsync delayed the file is almost surely sitting in the flush. A failed stat, for example because the file was renamed away, just counts as not yet. The assertion message should say "flushed" instead of "written". A short comment should explain why only a full-size file counts. The rest of the test stays the same: the timing from `sent`, the wait of up to 20000 ms, and the check that nothing is left behind.